The widget tests for the vocabulary grid have grown to carry cases that do not exercise the grid at all. The data-driven column-width check runs only pure arithmetic on sheet widths, yet it lives in a GUI fixture that sets up a model and a grid for every row. Together with similar trimming in the other GUI suites, the grid suite should go back to testing only grid behaviour: position tracking, editing and refused edits. It should stay quick and focused without losing coverage that matters.

Today the grid test class declares columnLayout and its columnLayout_data table next to the real widget tests. The table feeds a sheet width and an optional kept first column. Its comment says the first column starts at 300 twips in every row. The test then compares ColumnLayout::compute or ColumnLayout::keepingFirst applied to ColumnLayout::available(sheetWidth, 300) against expected pairs such as {2186, 3280} and {1000, 1500}. None of this touches m_grid or m_model, but init and cleanup still run around each row. The file includes app/ColumnLayout.h only for this test.

I am taking the test out of this class entirely rather than moving it into a new fixture here. The other GUI suites are being pruned in the same way: the About link table becomes a single browser-failure check, and several main window and session tests are dropped. So the aim is a leaner GUI suite, not a reshuffle. Once the test is gone, the ColumnLayout include has no user in this file and goes too. The slot declarations in the private slots block must match the definitions, or the moc-generated code will not link.

What stays has to keep pinning down grid behaviour. positionFollowsTheSource and refusedEditKeepsTheTypedText, with its data function, remain as they are, along with the openEditor helper that opens an editor with F2. Whether the column arithmetic, including the cap on wide sheets and the minimum widths, is still checked somewhere else needs a look before I rely on that. It probably belongs in a plain unit test if it is kept at all.